When changes from other copies of a chat document arrive, the message view can keep showing stale message records. This happens because the lists' change stamps can look untouched while their contents actually differ. The view should always reflect the document after any change. It should still avoid reporting a change to the selected messages when a fresh read turns out identical.

Today update_segments decides whether the cached per-channel segments are intact. It checks only that the cache was read and that app.all_messages has the same data pointer and size as before. It then trusts the lists' changed_at stamps to pick what to reread. Merged changes from other copies can alter records without moving those stamps, so the kept records go stale. Proving which stamps can be trusted after a merge is harder than I want to tackle now. Instead, a cache.rebuild_on_change condition forces intact to false, so records are rebuilt from the lists after a change. Where that flag gets set and cleared still needs a look in the cache code.

Forcing a full rebuild means update_selected_messages would usually take its clear-and-refill branch and report the selection as changed, even when nothing differs. That would trigger needless UI churn. So before clearing, I compare the fresh records with app.messages. When the size equals n and std::equal holds, changed is set to false. A test should merge a remote edit that leaves stamps unchanged and check that the new text appears. It should also check that an identical reread reports no change.